When several supervised game servers die at the same time while the remote console still lists players on them, the supervisor does not restart them cleanly. A dead server that is still thought to have players can hold up the servers behind it in the list, and the operator cannot tell from the status what is happening. Each dead server should be restarted exactly once, one per supervisor pass and in list order, with no entry blocking the others. Afterwards each should run again under a new process, show as running, and have its console reconnected.

In the supervisor test named RestartIfEmptyWaitsForListedPlayersAndStillEndsTheLoop, a crashed server with listed players waits for its players to leave. While it waits, the rest of the pass ends, so the healthy entry behind it is never started. That is acceptable for a server that is still alive and only marked for a restart when empty. For a server whose process is gone it goes wrong. The console's last player list probably stays as it was after the game closed the connection, so the dead server still looks occupied. It then either waits forever or holds up every entry after it. If two servers die at once, as in a host hiccup or a kill, the operator is left with a stall and no explanation.

The fix has pieces in other places. The remote console should read the last words of a server that hangs up, clear its player list, and then reconnect. The supervisor should stop letting a waiting entry end the whole loop. It should also report what it saw of each entry: not running, restarting, or postponed because the port is in use. The manager should show that in the status line. Those parts have their own unit tests with fakes. What is still missing is one end-to-end test against the real daemon and real game processes, because the failure only shows when real processes, the real console and the real status command meet.

I write that test in the console-k3ded suite. I copy the first configuration into a second entry named "Second". Its game port and console port must differ from each other and from the first pair, so I draw free ports in a loop until they do. I set the timer to one-second ticks, store the configs, start haldmoor3 headless, and issue "start Console Second". Then I wait until both k3ded record files show the "$players" command. After that Alice and Bob join. I wait until the first server reports two assumed players and then sleep two seconds so the list that names both has arrived.

To kill the right processes I take the PID from the status answer. I find the line that holds the tab-delimited port and read the number at the start of that line, then kill -9 both PIDs. A plain wait for "two launches each" would pass even if the supervisor restarted both in the same pass. So I also check the order. I find both "Not running anymore -> Restart." events and take whichever comes first. That entry's launch event must appear before the later entry's restart decision. I use std::min and std::max for this, so the file now needs <algorithm>.

There are some edge cases. I don't assume which of the two entries the supervisor visits first. The launch search begins at the earlier restart, so that it skips the launch from start-up. I require exactly one restart event for the first server, which catches a restart loop caused by stale player counts. The launch count of two for each server, the first launch plus the restart, bounds the second server too.

Finally the test pins down what the operator sees. I wait until the status shows PIDs for both ports that differ from the killed ones. Then I require exactly two "\tRunning - TCP/IP\n" rows and wait for the first server's record to show "$players" again, which proves the console reconnected. The test ends with stop-exit and waits for the daemon to exit.